Opening an ASCII grid currently reads the whole input into memory. If the input is a huge file, a device that never ends, or binary data, it can use up memory. Such input should instead fail quickly with a clear status message that says why it was refused.

Right now readAsciiGridFile asks for file_size, reserves that much, and then reads 1 MiB chunks until the stream ends, appending each chunk to text. It never checks the size. It reads in chunks because pipes and special files report no size, and that is exactly where it fails: an endless or very large input keeps growing the string until memory runs out. A binary file or /dev/zero gets read completely before the parser rejects it. I'll put a byte limit in the header, kMaxGridFileBytes, set to 1 GiB, since real sheets are at most a few hundred megabytes. Putting it in the header lets callers and tests use the same value.

When file_size succeeds and reports more than the limit, I fail before reading anything. Inside the loop I check the limit again, because size is not always known. I also reject any chunk that contains a NUL byte, since a text grid never has one. That stops binary input after the first piece.

Both failures use the existing unreadable status, with a Polish message that gives the path, and for the size failure also the limit in MB. readAsciiGridFile's doc comment should mention these failures too.

Tests should cover two cases. Input containing a NUL must fail as non-text. Input over the limit must fail as too large, both through the known-size path and through the read loop.